The string list reads and writes its own files through C++ streams. When a read or write fails partway, the error says only "Cannot read file" or "Cannot write file", with no cause. The project's other file handling reports failures more fully, so the two paths disagree. Loading and saving a list should raise errors that name the path and give the cause, the same way other file operations do. Separately, `ReadInt` parses digits by hand, and several other modules do the same. These copies should share one digit reader, and `ReadInt` should keep its current results.

Right now `TkxStringList::LoadFromFile` opens an `ifstream`, copies it into an `ostringstream` and passes the result to `SetText`. `SaveToFile` writes `GetText()` through an `ofstream`. Only the open failures include `strerror(errno)`. A failed read or write raises a bare "Cannot read file" or "Cannot write file" with the path and no reason. Those two functions are also the only reason this file includes `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>`. `<clocale>` does not appear to be used at all. The list is a text container and should not carry file I/O of its own.

I will move both methods into the header as inline one-liners that call `ReadWholeFile` and `WriteWholeFile` from the files module. The list keeps its public `LoadFromFile`/`SaveToFile` names, so callers do not change. Errors then come from the files module, which builds them with the cause. I could have kept the stream code and added `errno` to every branch. But streams do not reliably set `errno` on a short read or write, and that would leave two places formatting the same kind of error. With the methods gone from the .cpp, the stream and errno includes can go too, and the .cpp no longer touches files. I still need to check that every caller includes the header and now gets the files header through it.

`ReadInt` has its own digit loop. It accumulates into a `long long`, bails out once the value passes `0x100000000`, and then checks the result against the `int` range. `DecimalOrZero` and `IsTempFileName` each roll their own version of this loop, and the link-folder sweep reads its number with `std::atol`. I will keep `ReadInt` responsible for its own syntax: leading spaces, then a sign, then one of the prefixes `$`, `0x`, `0X`, `x`, `X`. The shared `ReadDigits(text, limit, base)` from the numbers header does only the digits. The limit is `INT_MAX + 1`, so that a negative value can reach `INT_MIN`. A positive value above `INT_MAX` is rejected afterwards. The negation goes through `int64_t` so that `INT_MIN` does not overflow. `std::optional` and `uint64_t` probably arrive through the numbers header, but I should check that rather than rely on it.

The edge cases I care about mostly depend on how `ReadDigits` behaves. Text that is empty or all spaces returns the default before any indexing, which protects the `text[0]` access. A bare sign or a bare prefix such as "0x" leaves an empty view. The old code returned the default in that case, so `ReadDigits` must return nothing for empty input, and I need to confirm it does. Trailing junk and letters in a decimal number must still return the default. Trailing spaces were rejected before, and `ReadDigits` should reject them too. The order of the prefixes does not matter, because "x" cannot match a string that starts with "0x".

Tests should cover these `ReadInt` cases:
- "-2147483648" and "-$80000000" give `INT_MIN`.
- "2147483647" and "$7FFFFFFF" give `INT_MAX`.
- "2147483648", "", "   ", "-", "0x", "12a" and "12 " give the default.
- " +x1f" gives 31.

For files, loading a missing path and saving into a missing folder should raise an error whose message contains both the path and the system's reason. A round trip through save and load should preserve the lines, with CR LF endings.